Text taken from the data file is about to be shown in a terminal as well as written to spreadsheet and JSON output. Making it fit for a terminal means stepping through it one UTF-8 character at a time, but only the well-formed-UTF-8 repair code can measure a character today. That measurement should be shared.

Today `sequenceLength` sits in the anonymous namespace next to `kReplacement`. It gives the length of the well-formed UTF-8 sequence at the front of `text`, or 0. A lead byte below 0x80 gives 1, and the ranges for the second byte reject overlong forms, surrogates and anything above U+10FFFF. `wellFormedUtf8` is its only user. The terminal-side text function that `OutsideText` is meant to allow probably has to recognise whole characters, for example two-byte C1 controls, and not raw bytes. Writing a second decoder for that would let the two drift apart on what counts as well-formed. So I will close the anonymous namespace after `kReplacement` and make the function external as `utf8SequenceLength`. Its contract comment, "The length of the well-formed sequence at the start of `text`, or 0.", will go with the declaration in the header.

`wellFormedUtf8` only needs its call renamed, so its output stays the same. The function reads `text[0]` without checking, so it must never be given empty text. `wellFormedUtf8` guards this with its `!text.empty()` loop, and any new caller needs the same guard. Tests should pin down a length of 1, 2, 3 or 4 for valid sequences and 0 for overlong, surrogate and out-of-range leads. The existing replacement-character output should stay as it is.